The export window tests still drive the summary sheet through names like Form2, Text1 to Text11, Option3/4/19/20 and Command3/4, and they include the main window through log/ui/Form1.h. These names say nothing about what a field holds, so a reader has to look up which box is the section, which is the e-mail, and which radio button means QRP or multi-two. The classes and widget object names are being renamed after their purpose. The tests should keep checking exactly the same behaviour, but read in terms of section, name, address, e-mail, power, category, soapbox, write and done.

Right now these tests construct a Form2 with platform, session and the main title, and they find widgets by object name through child<T>(&form, name): Text1 holds the section ("CT"), Text5 the name, Text6 the first address line, Text8 the e-mail, Text2 the operators, and Text11 the soapbox plain-text box. Option4 and Option19 are the default operator-category and power radio buttons, Option20 and Option3 are the QRP and multi-two buttons the write test clicks, and Command4 and Command3 are "Write Cabrillo File" and "Done". The modal test casts QApplication::activeModalWidget() to Form2* and clicks those two buttons by name. The header includes point at log/ui/Form1.h and output/ui/Form2.h.

The dialog is being renamed to SummarySheetDialog in output/ui/summarysheetdialog.h, and its widgets get object names that say what they are. The main window header becomes app/ui/mainwindow.h. The export code no longer reaches into Form1 for the program name. It uses a free programName() from common/programinfo.h. So the tests have to follow every one of these renames. Because they look widgets up by string, a stale name compiles fine and only fails at run time with a null child, so each string needs care.

The mapping I use is sectionBox for Text1, operatorsBox for Text2, nameBox for Text5, addressLine1Box for Text6, emailBox for Text8 and soapboxBox for Text11. For the radio buttons, singleOption is Option4, lowPowerOption is Option19, qrpOption is Option20 and multiTwoOption is Option3. For the buttons, writeButton is Command4 and doneButton is Command3. The defaults test asserts singleOption and lowPowerOption. The write test clicks qrpOption and multiTwoOption. That should line up with what the Cabrillo output assertions further down expect, but I should check it against the dialog's own mapping rather than trust my reading.

I could have kept the old object names on the widgets and only renamed the class. That would hide the meaning again in the one place where a test names widgets directly. The tests are really the main consumers of these names, so it is better that they read as the purpose. Every other test file in this rename does the same for its dialog, for example callBox and rttyLinkCheck in the station dialog tests, so this keeps things consistent.

The behaviour the tests check stays unchanged. The window title, the remembered address and e-mail loaded from settings, and the uppercasing of typed operators all stay. The file prompt proposes the data folder plus "/K1ABC.log". A cancelled prompt stores nothing, and a missing folder shows "Unable to write file.". Running from the menu writes a file starting with the START-OF-LOG header and then shows the two thank-you messages. Afterwards no SummarySheetDialog child remains under the main window.

Beyond this file, the dialog's .ui or its constructor has to set the new object names. The qobject_cast needs SummarySheetDialog to keep its Q_OBJECT macro. The build lists need the renamed headers and sources, and probably the main window test fixture that now becomes mainwindow_fixture.h. Once everything compiles I'll run the whole export suite, because the only way a wrong name shows up is as a failing lookup.